The System Settings dialog cuts some of its labels short: "Data registers:" shows only as "Data", so users cannot tell what the field beside it is for. Every one-line label in the dialog should show its whole text on its line. A check is wanted so that a later layout or text change cannot clip a label again without anyone noticing.

A static control whose rectangle is narrower than its text cuts the text off at a word boundary, which is why "Data registers:" ends up as "Data". The cure is to widen the clipped labels in the dialog template, probably in the LAD resource script, which I still need to look at. Fixing one label by eye would not stop another from being clipped, and neither would a pixel snapshot, which also breaks with fonts. So I want a test that measures every label.

The test opens the dialog through the fixture's Run with firmware 3.2, which probably makes the most frames and fields visible. It walks the child windows and keeps those of class "Static" that have text and a client height of 16 or less, treating them as one-line labels. Taller statics are allowed to wrap, so it skips them. For each kept label it selects the control's own font into a client DC and expects GetTextExtent of the text to be no wider than the client width. A '&' mnemonic gets counted as a character, which only makes the check stricter. The test also requires at least 10 labels to have been measured, so the filter cannot quietly skip everything. It then cancels the dialog.